Drawing the field preview uses far too much memory. Every occupied cell is drawn with its own draw call, and the renderer keeps drawing state for each call until the frame finishes, which adds up to megabytes. The preview should look the same while keeping memory use small.

In CField::DrawPreview, after the background quad is drawn with NGl::End, the code loops over m_rows and RowLength(r) and issues one draw per cell where m_cells[r][c] is set. Each of those calls makes the renderer hold its own copy of the drawing state until the frame completes, so a full field costs megabytes. I want the cells batched into far fewer submissions. The simplest fix is a scoped batch, NGl::CQuadBatchScope, opened just before the loop so its lifetime covers every cell and it flushes when DrawPreview returns. That avoids changing each per-cell call and cannot forget to close the batch on an early exit. I still need to check that the per-cell calls inside the loop actually go through the batch, and whether a texture bind or state change inside the loop would force a flush. A test should draw a full field and check that the output is the same as before and that the retained state stays bounded.

While I'm in this file I'm also re-wrapping the long validation condition in LoadState over three lines. Its logic stays the same.